Several source files of one library each define their own file-local helpers with the same names, such as a `LogCategory` constant and test helpers called `sample`. When those files are compiled together as a single unit, the names collide and the build breaks. The identically named helpers need distinct names so the library builds that way, with behaviour unchanged.

The import thread file defines `LogCategory` as "TransExecuteError" in an anonymous namespace. It passes it to `Mylog::WriteQuietly` in two places: when the selection query fails, and when an exception is caught during the XML upload. The data-transfer thread file defines a `LogCategory` with exactly the same name. An anonymous namespace keeps a name private to its translation unit, but it does not help once the units of a library are compiled together. Then both definitions land in one namespace and the compiler rejects the redefinition. The same thing happens with the `sample` test helpers and with column-name constants such as `Remark` or `VerdictID` in the check entry.

I could move one shared constant into a header. But each file owns its category, and a header would tie the two files together. Giving each a file-specific name is smaller, so here the constant becomes `ImportLogCategory`, and the transfer file gets `TransLogCategory`. The string value stays "TransExecuteError", so log output is unchanged. Both uses in `run()` need the rename. A check that matters is that the library builds when its units are compiled together; existing tests should pass unchanged.